The command-line program has several gaps that its tests do not pin down. A restore stops at the first find whose bytes have changed since the scan, and there is no way to save the rest of the chosen finds. When the source has changed since the scan, list, restore and preview should refuse and leave the destination untouched. A scan that cannot start should leave no folders behind: a missing source, a destination path that is too long, a Ctrl-C at the very first moment, or a destination whose index another scan is holding. The restore tests also compare against fixed Hebrew strings, so they break whenever a message's wording or the locale changes.

Right now the restore command tests start the program with whatever locale the test runner has. They look for a literal Hebrew sentence in stderr to confirm that the restore finished. The other engine and CLI test files are moving to a shared text table: `en(TX_…)` for the English form and `he16`/`form` for the engine's own text. This file should use it too, starting with `en(TX_RESTORED)`. That only works if the child's locale is fixed. So in the forked child I unset `LC_ALL` and `LC_MESSAGES` and set `LANG` before exec. The value that finally takes effect is `"C"`, which matches the other CLI runner. The output then comes out in English whatever the runner's locale is.

For `--keep-going` I corrupt the JPEG's second byte, at `files[1].offset + 1`, so the scan result no longer matches the image. Without the flag, restore `--all` should exit 1 with the file-changed text. It should keep find 0 and create neither find 1 nor find 2, because it stopped there. With the flag it should still exit 1, but it should restore finds 0 and 2 and print `2` and the session on stdout. Stderr should carry the per-find line "find 1 at offset 70001 was not restored: " followed by the find-changed reason, plus a closing count line. A run with the flag where nothing fails, over finds 0 and 2, must exit 0. That way the flag only changes behaviour when a find fails.

For a changed source I grow the image by 1 MiB and run list, restore `--all`, restore `--keep-going` and preview. Each must exit 1 with the source-changed text. For "nothing was created" a plain existence check is too weak, so I compare a recursive listing of the destination, paths and file sizes, before and after each command. A list with settings that were never scanned (music) is a separate edge case. It should report no results, still exit 1, and still create nothing.

The scan cases go in their own test with their own temporary folder and a small image with a GIF planted in it. A missing source should report the not-a-regular-file text with `ENOENT`. A destination over 820 characters should get the long-destination text. In both cases the requested folder must not exist afterwards. Ctrl-C at the first moment is the hard one to make repeatable. A signal sent from the parent races the program's startup. Instead, the child blocks `SIGINT` and raises it before exec. It stays pending across exec and arrives as soon as the program unblocks it. The expected result is exit 130 with no destination folder. For this I add an `interrupted` parameter to the runner, defaulting to 0 so existing callers are unaffected.

For the busy index I run one real scan, open the session's `hits.dat`, and take `flock(LOCK_EX | LOCK_NB)` on it. A second scan into the same folder must then exit 1 with the busy-index text. I release the lock before asserting so that a failure cannot leave it held. This relies on the program taking the same kind of lock on that file, which I still need to confirm in the scan code.

What the tests fix in place: the exit codes (0, 1, 130), the exact stdout shape, and the quoted not-restored and count lines. They also fix that the destination tree is unchanged after each refusal over a changed source or never-scanned settings. The program itself must add the flag, the per-find reporting, the up-front source check before anything is made, and lazy folder creation in scan. Those changes still need a look alongside these tests.